Loading a save slot applies the scene variables before the old scene and scripts are torn down. Any old script thread still running at that moment, for example one writing a scene variable in a loop, can overwrite the restored values, and the loaded game then does not match what was saved. The scene-variable block should be validated with the other blocks before any teardown, and applied only once the old scene and scripts are gone. A related problem: saving the common files reports success even when writing the read flags fails. That write should fail the save.

Today `load` in the variable file does everything in one pass. It checks the header magic, the signature, the count against `VAR_SCENE_COUNT` or `VAR_PERSISTENT_COUNT`, the total size against header plus records, and every record through `parse_record`. Then it writes into the table. `save_slot_load` depends on this. Once the other blocks pass their checks, it calls `vars_load_scene` as the last check, counting on a refused block changing nothing. The catch is that an accepted block is applied straight away, while `scene_shutdown` and `script_stop_all` have not yet run. An old thread that keeps setting a `$` variable can overwrite the restored value before it is stopped.

I want to split validation from application. A `check` function runs the whole header and record validation without touching the table, and returns the record count, or -1 on refusal. Returning int64_t lets the full uint32 count range come back, with -1 still meaning refusal. `load` calls it, then goes on to apply as before, reusing the count. A thin `vars_check_scene` wrapper returns 1 or 0, so the slot loader can add it to its chain of checks. The loader then calls `vars_load_scene` after `scene_init`, before backlog, script state and snapshot, since the system variables probably act on the new scene. That load can still fail (if `var_table()` is null), so the loader must handle a failure after teardown by showing the load failure and returning 0. I considered applying first and locking out the old threads instead. Checking early and applying late is simpler, and it keeps the promise that a refused slot changes nothing.

Edge cases: a null block or one shorter than `VAR_BLOCK_HEADER_SIZE` is refused by `check`. A count of zero is valid and gives a header-only block. The persistent path keeps its behaviour through the same `check`.

Separately, `vars_save_common` ignores the result of `read_flags_save`. I'll return its result, so that a failed flag write fails the save. Tests should pin down that a load during a process hammering a scene variable restores the saved value, and that a damaged scene block is still refused before teardown.